mksfx encrypts entries with its own copy of the traditional PKWARE key arithmetic and check-byte rule, separate from the code the stub decrypts with. Two copies can drift, and any drift yields archives the stub cannot open. mksfx should use the same key and stream code as the stub, while still encrypting several entries on different threads at once.

Today ZipCipher keeps its own key0_, key1_ and key2_ and its own advance and streamByte, a private copy of the codec's rule. It exists because the codec keeps its keys in globals (Key0, Key1, Key2, driven by ResetKeys, AdvanceKeys and KeyStreamByte). One shared key set cannot serve entries being encrypted on several threads, so mksfx duplicated the code instead. The better fix is to move the state: the codec's functions take a ZipKeys by pointer, and ZipCipher holds a ZipKeys as keys_. Its encrypt and decrypt then call the codec, and the private helpers go away. A lock around the globals would also work, but it would serialise the threads.

The check-byte choice is also spelled out in several places: the stub's CheckPassword, the tests, and the comment on encryptionHeader. I want one shared EncryptionCheckByte in the codec. The stub then passes its EntryKeys and calls it. The encryptionHeader comment should say that packed entries never have a descriptor, because their CRC is known before the header is written. The callers in the tests and the benchmark need to pass keys explicitly. Tests should pin these down: feeding bytes one at a time through KeyStreamByte and AdvanceKeys must match DecryptBytes run over split blocks, EncryptionCheckByte must agree with the time byte and the CRC byte, and output from EncryptBytes must read back in unzip.